The echo delay's per-sample path is slower than it should be. Every sample goes through several out-of-line calls: the delay line step, the reverse trigger and quiet tracking, advancing the reverse read position, and the envelope follower. In the inner audio loop the call overhead shows up and the compiler cannot optimise across the calls. I want this path to compile down to tight inlined code. The audio output must stay exactly the same, including reverse playback, its fades, retriggering, interpolation and the runaway-feedback guard, so existing presets and tests still match sample for sample.

Right now `processEcho`, `updateReverse`, `advanceReverse` and `startReverseWindow` are declared in the echo header but defined out of line. `processEcho` runs once per sample and calls `DelayLine::step`, which is also out of line in the delay-line source file. The envelope detector's `track` and `detect` live in a .cpp too. None of the logic is wrong. The cost is purely that the hot loop crosses translation units, so the compiler can't inline. I'm moving these bodies into the headers rather than relying on link-time optimisation, because LTO may not be enabled in every build that uses this core.

The main risk is changing behaviour by accident, so I keep every comparison as it is now. Reverse takes over only when `reverseAmount > 0`, `delaySamples >= 1` and `reverseActive` are all true. Arming happens when `inputLevel` falls below half the trigger level. Reverse shuts off once the quiet count exceeds the whole-sample delay. The fade-out multiplies by 0.9 while the read index is within 100 samples above the stop index. The read index wraps from 0 to `size - 1`. In `step` I pull the interpolated read and the feedback walk-back into small private helpers. The interpolation still reads `buffer[readIndex]` directly when the fraction is zero or interpolation is off. The walk-back still subtracts 0.001 while feedback exceeds 1 and the echo mean square is at least 1. `wrappedBehind` moves inline as well, and I add protected accessors for the whole delay and fraction so the echo class can use them. Probably the envelope detector's `track`/`detect` end up in its header. I also precompute a two-entry rise/fall coefficient table, refreshed whenever attack, release or analog mode changes. The header needs `<algorithm>` for `std::min`.

A test should record output before and after over long runs and require bit-identical results. The runs should cover pass-through below one sample, fractional delays with and without interpolation, and feedback above 1 hitting full scale. They should also cover reverse windows that wrap around the buffer end, retrigger while active, and the quiet timeout.